Our GUI tests currently only save screenshots of dialogs and windows, so a visual regression never fails a test. We want each screenshot point to become a real expectation, so that a test fails when the rendered widget no longer matches.

Today this test file calls nv::test::saveScreenshot in two places. One is inside answerWith, when f.screenshot is non-empty. The other saves "require_module_dialog", after the check of CheckBox2's text. Either call writes an image and nothing checks it, so the test passes whatever the dialog looks like. Many other test files use the same pattern, either qualified or as a bare saveScreenshot. I want one consistent mechanism that compares against a stored reference and reports the failure at the caller's location.

A macro, NV_EXPECT_SCREENSHOT, fits better than a function. QTest failure reporting depends on __FILE__ and __LINE__ and on returning from the slot, much like QVERIFY. The call shape stays (widget, name), with both QString and QStringLiteral names, so each call site is just renamed.

One case is worth a look. Inside dialog hooks and lambdas, a QVERIFY-style return may not suit the lambda's return type. Such hooks return an int, as the find and replace hooks do, so the macro probably has to record the failure without returning from there. Tests should pin down a mismatch failing and a matching image passing.